Several source files, including the layout writer, are not formatted the way the project's clang-format configuration would format them. Running the formatter over the tree rewrites a lot of whitespace: lambda bodies passed through nested calls, reference spacing, one-line switch cases, include order. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want these files brought in line with the configured style, with no change in behaviour, so that formatting the tree produces nothing and future reviews show only real edits.

In the layout writer, every export method (writeOptions, writeHeader, writeFooter, writeDataSources, writeDataSource, writeDetails, writeDetail, writeItemsFromDetail) has the same shape. It calls sendOut with the result of render, and render takes a lambda that writes to a QXmlStreamWriter, followed by the toStdout flag. The lambda bodies are indented by a continuation amount that doesn't match what the formatter produces for a lambda nested two calls deep. The closing brace and the trailing toStdout argument sit at a shallower depth than the formatter wants. The logic inside is fine: null checks on the layout, loops over datasources or details, and a search by id that keeps the last match. Only the whitespace is off.

The cause is probably that these blocks were written or last formatted under different settings than the current configuration. Each time the formatter runs, it shifts the bodies three columns deeper and moves the closing brace and toStdout deeper by the same amount. So the fix is just to accept the formatter's output: deeper indentation for the lambda bodies, and the `}),` and `toStdout);` lines aligned at one shared continuation depth.

I considered a few alternatives. I could change the clang-format configuration to keep the current layout, but that changes style for the whole project to suit one pattern. I could wrap these methods in formatting-off markers, but then they drift further over time. I could pull each lambda into a named local before calling sendOut, which would make the indentation question disappear. That is a structural edit to eight methods just to avoid whitespace, and it widens the review for no benefit. The least surprising option is to let the formatter own the layout.

The same pass touches other files. It sorts the include for LayoutReader into its alphabetical place. It moves the `&` next to the name in signatures such as `QString const &Name()` and `MeasureSet &set`. It breaks the one-line switch cases in the measure helpers onto separate lines with their own break. It collapses the spacing in a template parameter pack, removes a stray blank line before a struct's closing brace, and rewraps a find_if lambda and a ternary in the layout factory. None of these change meaning. I still need to check that the include reorder doesn't expose a hidden ordering dependency between headers. Compiling the affected files will tell me.

The main edge case is accidentally changing code while reformatting. I want the whole change to be whitespace-only plus the include move. The lambda captures, `&layout`, `&id` and `&details` by reference, stay exactly as they are. The search loops still keep the last matching source or detail, and the early returns on a null layout stay. The switch statements must keep every case and its break; breaking a case onto several lines must not drop a break and create a fall-through. A whitespace-insensitive comparison of each file before and after should show no differences apart from the include order.

This needs no new behavioural test. I'll check that a dry run of the formatter over these files reports no changes, so it can be rerun without producing churn. After that, the project should build, and whatever tests exercise the layout writer's output and the measure-set helpers should pass unchanged. That confirms the XML written for options, header, footer, datasources and details is the same as before.